The MMX-backend test files, and some of the backend sources, do not match the project's formatting style. Many lines run past the column limit. The main header is included ahead of everything else instead of sitting in the sorted include block. Access specifiers have no indent. Short functions are squeezed onto one line. Because of this, running the formatter over the tree produces large unrelated churn, and real edits are hard to review. Please bring these files into line with the formatter's output, with no change to what any test checks or how any code behaves.

This is a whitespace and layout job. In the packed-backend test file, the problem is long lines. These include the `kSignals` table entries with their inline lambdas, and the `signal.make(...)` call with its trailing "one second" comment. They also include the single-line `for` loops that convert 16-bit noise to offset bytes, the `veProcess16` call in the block-boundary test, the `EXPECT_LE` on the split run, the structured-binding `for` over rate/shaping pairs, and the `veSetSpread` call with its cross-gain comment. Each of these goes past the column limit. The formatter would break them at the argument or operator boundaries it prefers.

I'm going to take the formatter's own output rather than hand-wrap. Hand-wrapping would look tidy, but the next format pass would rewrite it again. The whole point is that running the formatter afterwards is a no-op. So where clang-format splits a lambda's parameter list oddly, as with `sweep`, where `int rate)` lands on its own line, I keep that split. It is what the tool emits, even if it is not what I would pick by eye. The same goes for moving a trailing comment along with its argument onto a continuation line. The result stays inside the limit and is stable.

The sibling files need the same treatment, and the style rules behind them should be applied consistently. In the channel-buffer, FIR and pole-cascade tests, the header under test moves out of its own leading position. It joins the alphabetically sorted project includes, which matches the include grouping the formatter is configured for. One-line free functions such as `repeat`, `q13`, `q14` and `phaseLength` get expanded into full bodies. The `public:`/`private:` labels in `ReferenceFir` get their two-space indent. Long brace-initialiser rows in the pole table are broken one field per line. In `MmxFirFilter`'s constructor, one allocation is wrapped. None of this touches logic.

There are edge cases to watch even in a formatting pass. Moving the main header into the sorted block means it no longer proves that the header compiles on its own. That check probably still happens where the header's own source file includes it first, but I should confirm that. Wrapping a `for` body onto the next line without braces is fine here, because each body is a single statement and nothing follows that could be mistaken for part of the loop. Streamed `<<` messages on `EXPECT_LE` continue the same expression, so the diagnostics are unchanged. The `static_cast<long>` in the 8-bit test and all numeric bounds and seeds (8000, 17, 23, the split sizes {333, 1000, 17, 999}) must come through character-for-character.

Other files in the tree probably have the same drift. I'll run the formatter across the MMX component directory and its tests, not just this file, so the style is uniform. I'll review anything it changes beyond whitespace and include order before accepting it.

No new test is needed, since behaviour must not move. What pins this down is that everything still builds and every existing test passes with the same results. The packed-backend comparisons against `kExpanderBound`, the split-versus-whole equality, and the gain monotonicity checks are the ones that matter. A second formatter run should also produce no further edits.